Reading back a saved temporary file to check it costs far too much on large files. A document with a million objects makes a million small allocations just to index its cross-reference table. Every listed object gets a full entry even if the check never asks for it. Looking for stream data also parses each object's dictionary, although most objects are not streams. The check should cost roughly what it reads: memory and time proportional to the objects it actually visits. The loaded result and what counts as a valid file must not change.

Today CurrentObjectIndex maps each number and generation to its first position in IndObjs. It does this with an unordered_map, reserving on first use and emplacing every entry appended since the last call. FindIndObj looks the key up and confirms that the entry still carries that number and generation. If it does not, it forgets the index and rebuilds it. The lookup logic is sound, but the unordered_map allocates a node for every entry. On a file with a million objects that means a million allocations before anything is checked.

I want to keep the incremental indexing, which makes building a document linear, and only change the container. A sorted vector fights the append-as-you-go pattern, and reserving the unordered_map still leaves one node per entry. So I will use an open-addressed table with linear probing. It has parallel Keys and Slots vectors, a power-of-two capacity of at least 16, and stays at most half full. Each slot stores the position plus one, so zero means empty. Insert grows the table when the next entry would pass half full and returns early when the key is already present, which keeps the first position just as emplace did. Find returns -1 when the key is absent. For the slot function I add the number to the generation times a large odd constant and mask the result. Consecutive generation-0 numbers then land in consecutive slots, which keeps indexing a big table within the cache, while other generations are spread out. Positions are limited to what a uint32 can hold minus one; that is far beyond realistic files, but it is worth keeping in mind.

For a document loaded only to be checked, I don't want an entry per table row at all. Objects can sit in DeferredObjs, sorted by IndexKey, each with its offset and length. When the index misses and that list is not empty, FindIndObj calls TakeDeferredObj. This does a lower_bound search, builds the entry once, marks the record Taken, and appends the entry to IndObjs. The next CurrentObjectIndex call picks the appended entry up, so later lookups go through the index. The Taken flag stops a second entry being made for the same object. The lower_bound search relies on the list being sorted by the same key, so I still need to confirm that the code filling DeferredObjs sorts it that way. ResetDocument must clear DeferredObjs next to IndObjs.

FindStreamData parses the dictionary into a scratch structure before looking for the keyword. If the text contains "stream" nowhere, it cannot hold a stream. A single find call lets me return TStreamData::None before any parse, and that covers most objects.

Other pieces probably need to change alongside this: the header's TObjectIndex declaration, the removed unordered_map include, and the loading path that fills DeferredObjs. I also need to look at how the mismatch-and-reindex branch interacts with deferred objects. That branch only re-queries the index and does not fall back to the deferred list.

Tests should pin down the following behaviour:
- Duplicate keys resolve to the first position.
- Lookups stay correct across several growths, with nonzero generations and many consecutive numbers.
- Absent keys return null.
- A deferred object yields the same pointer on repeated lookups and appears in IndObjs once.
- Reset leaves no deferred object findable.
- FindStreamData returns None for text without the keyword and still finds real streams.